Finding an installed Ghostscript through the registry is slow on platforms where the registry is an exported .reg file. The search asks for one value per product, minor version and view, and every one of those questions reads and decodes the whole file again. There is also no way to ask whether a key exists at all, so products that are not registered are still asked about every version. Answers should come from the file without rereading it each time. Edits to the file must still be seen at once, even a rewrite made right after a read.

Right now ReadRegistryValue opens the export on every call. It reads the whole file, decodes it, splits it into logical lines and skips leading blank lines. If the first line after those is not a header it returns an empty value. Otherwise it scans every line below the header, and each "[...]" line switches inKey according to OpensKey. The installation search in the Ghostscript code walks minor versions down from kHighestSearchedMinorVersion, for two products and two passes. So one search can do hundreds of full reads of the same file, and most of them are for keys that cannot be there.

I want two things. The first is a cache of the logical lines. It should be reread only when the path changes or the file itself changes. For that I rely on a FileIdentity helper, to be added next to StatusOf in the files module. It builds a text from the stat fields: device, inode, size, and modification and change time with nanoseconds. A timestamp alone would be too coarse for a rewrite that follows right away, and the change time cannot be set back by the writer. I also reread when the cached lines are empty, so an absent or empty file never gets stuck. The cache holds the line vector, and I hand out a const reference to it, so a search does not copy it. The header check moves into a small FirstEntry function. It returns the line count when there is no header, so a file without one still yields nothing, just as before.

The second is a way to ask whether a key exists, so the search can drop a product whose key is missing in a given view before it loops through the versions. I split OpensKey so that parsing a "[root\key]" line becomes its own step. That step returns the root and the folded key, or nothing for a deleted "[-...]" key, an unknown root, or a line not enclosed in brackets. OpensKey then compares that result, and the existence check uses the same parse. A key exists when some opened key equals the folded path or begins with the folded path followed by a backslash. In an export a parent key may never get a line of its own, so "SOFTWARE" has to count as existing because of a line for "SOFTWARE\GPL Ghostscript\8.54". The backslash stops "SOFTWARE\GPL" from matching "GPL Ghostscript". Trailing backslashes are removed and case is folded on both sides, the same way value lookups do it. view64 is ignored, since the file holds only one view.

Some other parts have to change with it. The platform header needs the declaration. The gui-level helpers need a path-taking wrapper that splits off the root name, returns false for an unknown root, and handles view64 the way GetRegistryValue does. The installation search should gather the registered products for each pass and skip the version loop when there are none. It still needs checking that nothing else relies on every call reading the file fresh.

On edge cases: a deleted key must not count as existing. A key under another root must not either. A key that only shares a prefix with a real key, such as "8.5" against "8.54", is not the same key. A missing file gives an empty identity and no lines, so every key is absent.

The test should point the registry variable at a temporary file. It should check that nothing exists before the file is written. After writing it, it should check a parent key, case-folded and trailing-backslash forms, the full key, and negatives for a partial name, a deleted key, a shortened version and the wrong root. Then it should rewrite the file at once and check that both a new value and the disappearance of the old key are seen. That pins down that the cache never serves stale lines.